When two runs start at once on a new SQLite store, one program is still setting the file up while the other opens it. The second run fails right away with "database is locked". It should instead wait for the file to be free and then open normally, the same way busy work already waits.

Today the constructor creates the file, makes it private and calls open() directly. The open step runs "pragma journal_mode=wal". If another program holds the file, that pragma fails, and the failure is thrown at once as a StoreError, with nothing to retry. Later work goes through readData, which probably already knows how to wait on a busy file, so the open path is the odd one out. So I route the initial open through readData with a no-op body. I also make the pragma failure throw SqlFailure carrying the SQL error, so the caller can tell a busy file apart and retry. Before throwing, I reset the query and close the connection, so the next attempt reopens the file fresh rather than reusing a half-set-up handle. A failure of d.open() itself still throws StoreError.

I still need to check that readData really treats a locked SqlFailure as busy and keeps the event loop running while it waits. The test holds an exclusive transaction from a separate connection and commits it from a 400 ms timer. It checks that opening takes at least 300 ms without an error, and that the resulting store answers an empty ledger query.